Several source files, including the TLS and socket code, have lines well past the column limit the project's formatter enforces. Long signatures, OpenSSL calls, lambdas and error-message expressions sit on single lines, so a format check flags these files. Every later edit to them also drags in unrelated formatting noise. I want these sources, and the matching headers, brought into line with the formatter's output. Behaviour must not change: the same certificate fields and extensions, the same error messages and the same function signatures, only laid out differently.

The TLS code works, but many of its lines do not match the project's format settings. In TTlsContext::FromFiles the SHA-256 fingerprint check and its assignment to FFingerprint share one line. CreateSelfSignedCertificate has a one-line parameter list. Its two X509_NAME_add_entry_by_txt calls for "O" and "CN" run past the limit, and so does the wanted array of basicConstraints, keyUsage and extendedKeyUsage pairs. The key-writing lambda passed to WritePrivateFile is also too long. In TTlsSession::Accept, the ternary that picks between the errno text and "the client closed the connection" is too long, as is the chrono computation of the time left before the deadline. TStreamSocket::StartTls wraps its parameters, but not at the point the formatter would choose.

These lines were probably written before the formatter was run across the tree, or under a wider limit. The fix is to run the formatter rather than edit by hand. I could restructure some spots to make them shorter: a small helper for adding name entries, a using-alias for the chrono types, or braces around the one-line if. Those are real code changes, and each one is a chance to alter behaviour. A reformat that only moves whitespace is easy to review and reproducible. Anyone can run the same tool and get the same result, and a later formatter pass will not undo it.

Some of the output looks a little awkward. Each X509_NAME_add_entry_by_txt call ends up with a lone "0);" on its own line. I am leaving that as the formatter produces it. If I adjust it by hand, the next run will reformat it again, which defeats the point. I also need to check the if statements that lose their single-line form, such as the fingerprint assignment. Each still governs exactly one statement, so moving the body to the next line does not change control flow. The handshake error ternary keeps both branches and the same string literals, only split across two lines.

The declarations have to change in the same way. CreateSelfSignedCertificate and TStreamSocket::StartTls are declared in a header, and those lines are also too long. That header gets the same treatment so it stays consistent with the definitions. Other parts of the tree have the same problem: TFTPServer::SetTls and its event lambdas, and the main form's constructor and list setup. They should be reformatted in the same pass so the whole tree passes the check at once. Doing only some files would leave the check failing.

I need to be careful that nothing but layout changes. No parameter may be renamed, reordered or given a different type. No string literal may change, including the certificate subject values, the extension values and messages such as "TLS handshake: timed out". Lambda captures and return expressions must stay as they are. The raw-string and comment content in the other files must also be left alone.

To verify, I will build the project and run the existing tests unchanged, expecting the same results. The formatter in check mode should then report nothing for these files. A test that makes a self-signed certificate and loads it back through TTlsContext::FromFiles, checking that a fingerprint is produced, would pin down that the certificate path still behaves as before. A test of the handshake failure paths would confirm the error texts are unchanged.